The scene classes are full of repeated boilerplate. Debug state descriptions are long runs of one-call-per-field writes. Asset declarations are long runs of push_back calls that repeat the container name on every line. Dialogue stages in the lamp scene copy the same "wait until silent, say a line, advance the stage" block for each stage. This makes scenes tedious to read and easy to get subtly wrong when a field or picture is added. I'd like these patterns expressed compactly and uniformly across scenes, with no change in behaviour, serialized state or declared assets.

In LampScene, DescribeState writes Stage, EscState and MouthFrame with three separate j.Number calls, then the two eye fields through FieldArray. DeclareAssets pushes six ImageUse records one by one after a loop over single-frame sprites. Talk repeats the same pattern in stages 0 and 1: if nothing is being spoken, call SayPhrase with a table, phrase, the literal 1 and a rate, then set Stage. The other scenes share these shapes, so the same cleanup applies across the gallery, draw and start-menu scenes.

For state, I'll use a variadic j.Fields taking name/value pairs, so one call covers several numbers in the same order and with the same keys as before. The gallery and draw scenes also pass arrays through it, so it has to handle those too. For assets, a constexpr ImageUse table handed to DeclareImages keeps each picture on its own line without restating a.Images, and frame counts like MouthPatterns can stay as expressions. The single-frame name loop could be folded in, but I'll leave it since it already reads well. In Talk, a small local lambda, sayNext, captures this and returns early while speaking. Otherwise it says the phrase and sets the next stage. I prefer that over a general stage-machine helper because only two cases use it and case 1 keeps its DrawSpeechBubble call outside it. Case 1 must still draw the bubble every frame, even while waiting.

Ordering matters. The Fields output must emit keys in the existing order so any snapshot comparison stays stable. The image table must declare the same entries, counts and names. The lambda must keep the exact IsSpeaking check and leave Stage unchanged while speech continues. Tests should pin the JSON produced by DescribeState and the full AssetNeeds lists for each touched scene, checking both are identical to the current output. They should also pin that Stage advances from 0 to 1 to 2 only once IsSpeaking is false.